The cycle settings table (TabellaCicli) is indexed by bare numbers: the cycle model reads tab[10], tab[12] and the like, and the loader keeps its own column-to-position table. Nothing ties the two together, so a renumbered or mistyped position is only found at run time. Give each position a name, and make the compiler check that the loader and the readers agree.

Today TabellaCicli is an array of 24 rows, each holding 14 QStrings. Its positions are plain integers. The loader's Regole maps each stored column C<n> to a position: 1→1, 4→11, 6→10, 9→19 and so on. The cycle model reads the same rows through campo(tab, 10, d), tab[12][s + 1] and similar calls. The cycle start's columns 12 and 13 are separate constants. A typo or a shifted number in any of these places compiles without complaint and silently reads an empty or wrong setting.

I'll add an enum class PosizioneCiclo in this header. Its values are exactly the numbers already used, so the stored settings stay where they are. Positions 4 and 6..9 are left unnamed, and a comment says so. The array size will come from the last enumerator, so the table cannot be shorter than the highest position. campo will take the enum, and the slot readers will index with size_t(PosizioneCiclo::...). I'm keeping this as a plain enum used as an index rather than turning the table into a struct, because the loader fills the positions generically, column by column.

On the loader side, the Regole table becomes Impostazioni_Cicli, built on these names. A static_assert will check four things: columns come in order, every position fits the table, no position appears twice, and every default passes its own check. That compile-time check is what a test should pin down, together with the unchanged numeric values.